Two report pages, the salaries page and the paid-expenses page, each keep their own private copy of the code that reads a money field from the building settlement row, returning zero when there is no row or no such field. The copies can drift apart. Both pages should read settlement amounts through one shared, declared helper.

In the salaries page, settlementTotal reads only the TOTAL field of CtaEdificio. It returns an empty Money when the table is closed, has no row, or lacks the field. The paid-expenses page has a general settlementMoney with the same checks, taking the field name as a parameter. It uses it for TOTAL and for each TOTAL_COLn in its summary. Both pages already call rubrosheet::subtotalShare for the percentage label, so the rubrosheet helpers are the natural home. I'm moving the parameterised form there, next to settlementLinesFilter, and declaring it in the header with a comment about the zero fallback. I'm dropping the salaries-specific one rather than keeping a TOTAL-only wrapper, since one extra string argument at the call site costs little.

Both anonymous-namespace copies go, and every call site becomes rubrosheet::settlementMoney. The behaviour should be identical. Tests should pin down the zero result for a closed table, an empty table and a missing field, and the actual value when the field is present.